The check that warns when a selection takes every copy of a duplicate group, so that no original would be left, still finds groups only by neighbouring rows that agree on the ticked criteria. Rows now carry group numbers, and the list's Next Group and Prior Group navigation follows them. The copy check does not. It joins different groups that share a size, and it misses a group whose rows a sort has spread apart. It should judge a group by its number wherever its rows sit, and keep the old neighbour rule for lists whose rows carry no numbers.

Today `TakesEveryCopy` marks the selected rows. For each selected row not yet covered, it walks outward while neighbouring rows satisfy `RowsAgree` on the criteria. If every row in that run is selected, it reports true. That worked when a group was simply a run of rows agreeing on name, size or time. Content comparison now splits one size into several groups, though, and the rows record this in `Group`, which `NumberGroups` fills in. Two groups of one size sit next to each other and the neighbour walk fuses them, so selecting all of one group looks like a partial selection. After a sort by name, one group's rows can also be scattered, and the walk then sees only fragments.

I could just swap the hand-written walk for `GroupBounds`, which already prefers group numbers through `SameGroup`. But `GroupBounds` returns one contiguous run. A numbered group spread across the list by sorting would still be judged piece by piece, and a wholly selected fragment would wrongly count as the whole group. So numbered rows need a count over the whole list instead. I tally how many rows each non-zero group number has, then decrement that tally for each selected row. A group is taken whole when its tally reaches zero. This ignores position entirely, which is exactly what group numbers are for.

Rows with `Group` 0 keep the old neighbour rule. I'll move that rule into its own helper and have it skip selected rows that carry a number, so a numbered row never starts a neighbour run. Its walk can use `GroupBounds` in place of the duplicated loops. `GroupBounds` compares each neighbour with the chosen row rather than with the adjacent row, but `RowsAgree` is equality on the ticked fields, so the run should come out the same. `TakesEveryCopy` then returns true if either helper does, which covers a list carrying numbers, a list without them, and a mixed list. Out-of-range selected indices are skipped in both helpers, as before. The map needs `<unordered_map>`. The file's opening comment should say that groups are known by their numbers where rows carry them.

Tests should fix the cases that motivated this. With two same-size groups numbered 1 and 2, selecting both rows of group 1 must report true, and selecting one row from each group must report false. After `SortRows` scatters a numbered group, selecting all of its rows must still report true, and selecting only the rows that happen to sit together must report false. A list without numbers must behave as before under the ticked criteria.